A production run that stops early reports only "failed or not", plus a side record on the device choice for two special refusals. Exit statuses need to say why a run ended: bad input, no device, image not loaded, and so on. That lets scripts driving batch runs react correctly to every way a run can end, not just two.

Right now the device choice class carries a Refusal enum with None, NotAttached and OtherDevice. It has a refuse() that keeps only the first refusal, and a refusal() getter. Callers such as RefuseOtherDevice in the connection control set it and then call endProgram with a plain true for failure. So the real reason lives in two places: a bool on the end, and a side record that only covers device refusals. File-not-found, unusable images and a failed serial write have no place in it. Ending runs now take an EndKind value that states the reason itself (NoDevice, ImageNotLoaded, BadInput, Failed, Done), so the side record is redundant and could drift from what the run actually reported.

I drop the enum, the member, refuse() and refusal() from DeviceChoice, leaving it only the job of naming and following a device. Every caller that used to set a refusal now passes the matching EndKind to endProgram instead. Probably the code that maps outcomes to exit statuses also needs a look, so that it reads the end's kind rather than refusal(). The tests stop registering the Refusal metatype. They should check that a missing named device ends with EndKind::NoDevice and one reason line, with nothing opened. They should also check that another device coming back in place of the updated one ends with EndKind::ImageNotLoaded during an auto update, and that nothing ends when it is not an auto update.